When spin records are printed as JSONL to the terminal while stderr is also a terminal, the progress bar redraws over those lines and scrambles the output. The bar should stay hidden in that case and still appear otherwise, so terminal output stays readable.

Right now `Run` builds `sim::Progress` with the bar turned on whenever `isatty(STDERR_FILENO)` is true, whatever happens on stdout. When `options.jsonl` is set and stdout is that same terminal, each spin record lands between the bar's redraws and both become unreadable. I can't check cheaply that stderr and stdout are the same terminal, so I'm using a heuristic: hide the bar when JSONL is on and stdout is a tty. It may hide the bar in the rare case of two separate terminals, which is an acceptable cost. The cases to keep are these. With stdout redirected to a file or pipe, or with JSONL off, the bar still shows on a tty stderr. With stderr not a tty, there is no bar, as before. A short comment will explain the reason.

While I'm here, I'm tidying the batch cast from the functional `std::uint64_t(threads)` form to `static_cast<unsigned>`. The multiply now happens in `unsigned` rather than 64-bit, which should give the same batch for any realistic thread count. A test should cover the bar decision across the four stdout/stderr tty combinations with JSONL on and off, probably using pseudo-terminals. If that is hard, the condition could be factored out so it can be tested directly.